Each count is read twice today: once leniently for the DPMO figures and once strictly for the sigma level. I want each input read a single time, yielding both readings, with the calculation then working from that. The table test for RunCalculation has a related problem. It pins the opening words of each failure note, such as "DPMO: Floating" or "Process sigma level: a count". That ties the test to message wording rather than to behaviour. The table should check the warning, the four texts and the failure cause, plus whether a note is present. It should no longer check what the note says.

Right now RunCalculation takes the two raw texts. It checks in order for missing inputs and for invalid count text, then calls ReadLenient on both to get the DPMO, percentage and yield figures. Later, WithSigmaLevel calls ReadStrict on the same texts. Both helpers begin with ScanLeadingNumber, so every input gets scanned twice. The two readings also come from separate places even though they describe one count. I am folding them into one reading that keeps the text, the lenient value and the strict value together. The strict value is the lenient one only when the leading number covers the whole text; otherwise it is empty. Text with no digit reads leniently as 0 and has no strict value, which matches the old behaviour, where blanks read as 0 and had no strict reading. RunCalculation keeps its string_view signature and hands off to an overload that takes the two readings. WithSigmaLevel then reads the strict values it is given and stops parsing on its own.

That refactor is the reason to revisit the table test. Its last column holds a prefix of the failure note, compared through out.failure.substr(0, failure.size()). This pins prose such as "Process sigma level: NormSInv: Argument out of range." and "DPMO: a count". The structured fact the test actually cares about is already in the FailureCause column. Matching the words makes the table brittle against any change in phrasing or in how notes get composed. It also repeats what cause says. I am dropping the column and keeping cause as the authority.

I considered keeping a shorter check on just the stage name, "DPMO" or "Process sigma level". It turns out to be unnecessary. The texts column already shows which stage failed. Rows that fail at the sigma level still carry their DPMO, percentage and yield texts with an empty sigma text. Rows that fail at DPMO, such as "-1" in "0" or the oversized count, have all four texts empty. The stage therefore stays pinned without reading the note.

What the test must still pin is that a note appears exactly when something failed. The expected tuple becomes the warning, the texts, the cause, and the flag cause == FailureCause::kNone, compared against out.failure.empty(). Rows with no failure write {} for the cause. Those probably value-initialise to kNone, which is the reason for comparing against kNone rather than against a hard-coded flag per row. The warning rows also have a kNone cause, so they expect an empty note as well. That is correct, because a warning comes alone.

The edge cases in the table stay unchanged. "1e5" and " 7" hit the invalid-counts warning before any comparison. Blanks read as 0 and give the sigma-zero warning. "1.2.3" reads leniently as 1.2 and meets the same warning. "2.0.1" reads leniently but fails the strict reading at the sigma level. The tiny and huge values cover out-of-range and floating-point faults. The row with 10^17 opportunities checks that one defect is never rounded to none. I am also rewording the header comment: it now says the rows list the texts up to the failing metric and why it failed, not that the note names the metric.

Beyond this, the include of the old reading header in the calculation source goes, and the declarations of the reading helpers have to change to the single reader and its result type. Any other caller of ReadLenient or ReadStrict still needs a look, as do any tests that exercise them directly.